The worksheet's eight input-row captions, the "User's Notes:" caption and the 585-character description paragraph are not available as shared texts. Other parts of the program, and tests, need to read these exact Windows-1252 strings from a single authoritative place rather than copying them.

Today this header declares only ProgramTitle and DataFileName as shared constant strings, along with formatting helpers. The worksheet's captions and description are probably written out wherever they are used, so there is no single source to compare against or reuse. I'll declare them here as extern constants, next to the existing title and file name: a std::array of eight strings for the input captions, a CommentsCaption, and a DescriptionText. Using a fixed-size array instead of a vector makes the row count part of the type, which matches the worksheet's eight rows. For that I need to include array.

The definitions have to go into the matching source file as Windows-1252 byte strings, like the other texts. I should check that any current inline copies are switched over to these constants. A test should pin down that DescriptionText is exactly 585 characters long, that CommentsCaption equals "User's Notes:", and that the eight captions are in the right order.